The message box currently hands off to SDL's native dialog. It is unstyled, has English buttons, does not use the player's Japanese font, and can't be shown in a headless screenshot. I want it drawn inside the game window over the dimmed screen. It should answer the same keys (Return/Space, Escape, Tab/arrows to move focus) and mouse clicks.

Right now the event code translates SDL events only inside its own nextWindowEvent loop. The translate function sits in an anonymous namespace, so nothing outside can reuse it. Its key table has no entry for Tab, so Tab comes out as Unknown. The new modal box runs over the overlay and needs Tab among its keys to move focus between OK and Cancel. It probably also feeds raw SDL events to ImGui through the RawEventFilter, and it needs the player's own form of those same events. Copying the switch into the message box would let the two drift apart. So I'm exposing a thin translateEvent that takes the event as const void*, matching how RawEventFilter already passes SDL events. That way the header stays free of SDL.

I'm adding Tab to the Key enum in the header, next to Escape, and mapping SDLK_TAB to it. The name lookup that takes an SDL key name probably goes through translateKey, so "Tab" would then resolve too. That needs a look. A test should pin down that SDLK_TAB maps to Key::Tab and that translateEvent gives the same result as nextWindowEvent would for the same event. It should also check that events the player ignores still come back as nothing.